A feed that libxml2 gives up on partway, for example because the nesting is too deep, still gets accepted today. Only its leading part is kept, so every item after the failure point is silently lost. Such feeds should be rejected as unparseable rather than returned with some items missing.

parseRssFeed currently rejects a feed when xmlCtxtReadMemory returns no document, when our cutOff flag was set by the error handler, or when the document declares entities. libxml2 can also stop early when nesting goes too deep, an entity loop shows up, or memory runs out. I believe recover mode still hands back a partial doc in those cases. The early stop probably doesn't always reach our handler in a form that sets cutOff, so a truncated item list gets through. When the parser halts like this it sets disableSAX on the context. I'll check that field right after the read and treat a nonzero value like the other failure cases, returning std::nullopt. That is more direct than trying to sort out the various error codes. The reason goes in a comment.

For the test, build a feed whose first item's title holds a few hundred nested b tags, with a second item after it. Assert that the whole feed is rejected (-1) instead of yielding only the first level.